Effects and layers that make a screen-sized plane stall. The alpha plane of a screenful is 2 MB, and it is written whole at once right after it is made. In small pages, that first touch faults every 4 KB, and for two such planes this costs more than a frame. Planes of a megabyte or more should come up without that per-page fault cost, so effects keep to frame time.

Today `alloc_plane` gets its buffer from `alloc_bytes`, the same path as every other buffer. For sizes below `kLarge` that path ends in plain `std::malloc`, so a 2 MB plane lands in small pages. Every 4 KB of the first write then faults. I could lower `kLarge` so such planes go through the kept large-buffer pool, but that would keep them around. I would rather they stay the C library's and are freed as any other buffer. So I give planes their own entry point. It falls back to `alloc_bytes` below `kLargePlane` (1 MB), at or above `kLarge`, and whenever rounding up to whole large pages with `whole_pages` wastes more than an eighth of `n`. Otherwise it uses `std::aligned_alloc` at `kHugePage`, marks the range with `MADV_HUGEPAGE`, and zeroes only the `n` bytes when asked to clear.

Edge cases: `aligned_alloc` wants the size to be a multiple of the alignment, which `whole_pages` should give; I need to confirm it rounds to `kHugePage`. The `madvise` result is only a hint, so I ignore it. Freeing goes through `free_bytes`; `release` should return false for these buffers so they reach `std::free`, which still needs a check. Alongside this, the water effect drops its distance table for the same first-touch reason. A test should pin down that a cleared 1920x1080 alpha plane reads as zero and frees cleanly, and that small planes behave as before.